The Display menu's Hits and Hits ( Filtered ) items are still placeholders: they do nothing and stay greyed out in every run state. Users want to see how the blocks of the current covering score, both over all combinations and over only those the filters let through. These windows should open once a covering is imported or a run is paused. They should come back to the front if already open, and close when the run state moves on, so they never show a covering that no longer exists. The screenshot set should also include a hits window.

Right now BuildMenus creates actHits and actHitsFiltered with empty lambdas and passes them to notYet along with actBest and actCurrent. RefreshRunState never enables them, and a comment there says the other analysis windows come later. The main form test pins this with an EXPECT_FALSE on actHits in every state. Coverage is the only analysis window wired up, so the hits window already built in its own form class has no way in from the main window.

I'll give both actions one handler, HitsCommand(bool filtered), because the two windows differ only in whether the filters apply. The form takes the program, the host and the filtered flag. Only actBest and actCurrent stay under notYet. I'll keep the two windows in a two-slot array of QPointer<THitsForm>, indexed by the flag. If the slot still holds a live form, the command shows, raises and activates it instead of opening a second copy. QPointer clears itself when the form is deleted. The screenshot code turns WA_DeleteOnClose off for its stack copy, which suggests the form deletes itself on close by default, so a stale slot should not be left behind. The command returns at once in rsCleared, as a guard in case the action fires while nothing is loaded.

Creating the form goes through Guarded so a failure is reported the way other commands report theirs. The filtered window needs the filter engines. In rsImported they have probably not been prepared, since only a run would prepare them, so in that case I call P.Env.PrepareEngines() first. Next to the pointers I keep a HitsOpen flag per window. It is set true once the form is shown and cleared again by the form's OnClosed callback. I expect the main form logic to read these flags. Whether it does, and how, still needs a look.

Enabling comes from the logic layer's e.Hits and e.HitsFiltered fields. I need to check that they exist there and go true for the right states. RefreshRunState also closes every open hits window each time it runs. The coverage window stays open through rsImported and rsPaused, but a hits window analyses the covering it opened with. Any state transition could change or clear that covering, so closing on every refresh is the simpler rule. The QPointer check in that loop skips slots that are already empty.

For screenshots I'll register a "hits" entry. It only runs when P.Cover holds no blocks and SetBlockParameters(10, 5) succeeds, and otherwise returns an empty pixmap, so it never overwrites a loaded covering. It adds five fixed blocks ranked with BlockRank, which is why core/nCkU.h is included. It then stores them as best and opens an unfiltered form on the stack with udCategory set to 5. After pumping events it grabs the picture and closes the form inside its own scope before calling ClearAll, so the form is gone before the covering it reads is cleared.

The enabling test should now expect actHits to be on exactly in rsImported and rsPaused, and actBest to stay off. It would also be worth a test that invoking a hits action twice gives one window. Another should check that a state change closes it, and that HitsOpen goes back to false when the window closes.